The steps run turns a step into what its picture draws in two separate places. One is the chord method's picture, the other is the general method picture. Both repeat the same work: placing the ends and their F, and placing the new point with its F, which falls back to zero where F is undefined. The two copies can drift apart, so a fix made to one picture could silently miss the other. The wanted outcome is that both pictures place a step's common parts identically, with behaviour unchanged.

Right now drawnChordOf and drawnStepOf each fill a, b, fa and fb. They use placeOf<Format> for the ends, which clamps to ±Farthest, and Format::plotted for the F values. Then, only when step.x is present, each one places x. Both set fx to 0.0 when step.undefined is true, and otherwise to Format::plotted(Format::widened(step.fx)). The only real differences come after that. The chord picture adds curveA and curveB from the Kept record. The method picture adds slope and, when both are present, chordX and tangentX. The shared part is purely structural duplication. The inputs are Step and MethodStep<Numbers>, and the outputs are DrawnChord and DrawnStep, which are different types that happen to have fields with the same names.

I'll put the shared part in one free helper in this file, placed next to placeOf. It is a template over Format, the drawn type and the step type, so it works with both pairs without my having to introduce a common base class or change the structs. Each caller then adds only its own fields. I am not touching the conditional on step.x, so when x is absent, x and fx keep whatever default the drawn type gives them. The comment about the vertical having nowhere to go moves onto the helper. A test should check that a chord and a method step with the same ends and point still draw the same a, b, fa, fb, x and fx as before. It should cover an undefined point giving fx of 0 and an absent x leaving x unset. It should also check that the clamping to ±Farthest is preserved.